Clicking a plot window that sits behind another one switches to its file, but the same click also starts a new pick in that plot. That discards the block the user had. The click that only brings a file forward should leave its selection as it was.

In the Qt input filter, a press on a window's content goes through userPress, which activates an inactive Document window, and then posts a MouseDown. The event carries nothing that says the press also raised the window. So the main loop cannot tell a bringing-forward click from an ordinary one, and the mouse hook starts a pick every time. I cannot ask after the fact, because userPress has already made the window active. So I call pressActivates(win) before userPress and carry the result on the event as activating. The simulated press path (doPress) needs the same treatment, or tests will behave differently from real input.

The main loop can then drop a MouseDown that is activating and whose window is the one whose file was just brought forward. The title-bar path returns earlier and is untouched. A test should check that the first click on a background plot window switches the file but starts no pick, and that a second click does start one.